The application root object does too much. Besides building and wiring the parts, it carries every profile-code and profile-file command itself: sharing a code, importing a code as a new profile or over an existing one, exporting a profile to an .r2z file, and importing such a file. It also owns the game polling. That makes the class hard to read and hard to test piece by piece. Sharing and importing profiles should sit in their own part, reachable from the root and from QML, and behave exactly as before, with the same messages, snapshots and errors.

Right now AppState declares shareCode, importCode, importCodeAsNew, importCodeReplacing, exportProfileFile, importProfileFile, importFileAsNew and importFileReplacing. It also has the private helpers shareWork and performImport, plus a forward declaration of ProfileStore::ImportedProfile for the import path. Game polling sits there too, through checkGame, pollGame, startPolling and pollTask. None of this transfer code needs the rest of the root except through parts it already hands out, such as activity, the profile queue and the mod statuses. I am moving the code and file commands into a ProfileTransfer part. AppState exposes it as a CONSTANT Q_PROPERTY named transfer and through a transfer() accessor, the same way it exposes modController. Polling moves behind game(), so callers use game()->poll(). I prefer this to keeping thin forwarding wrappers on AppState. Wrappers would keep the header as long as it is now, and the pattern already in use, state->modController()->add, shows that callers reach into parts directly.

Every caller has to follow. ImportForm::run chooses between file or code and replace or new, and it now calls through app_->transfer(). QML that called the invokables on the app object probably needs the same treatment, and I still need to check it. openDroppedFile stays on AppState. It probably hands profile files on to the new part, so that path needs checking too.

The tests in this file cover the cases that matter. An exported file imports again as "Default 2". A file laid out by another manager replaces the selected profile, with config under BepInEx/config or under config at the archive's root. Files that are not profile files, and a missing file, leave the profiles unchanged and set an error. Only the call site changes in these tests. The expected notes, such as "Exported “Default” to Shared.r2z." and the replace sentence, must stay word for word, because they pin that behaviour is unchanged.